The delete-lines page does its own input checking inside the button handler: it decides whether the keyword field is really empty and whether the line numbers and interval are acceptable, with its error texts written directly in the UI code. None of that can be tested without the window, and the same kind of checking is scattered across the other text pages. I want the line-delete rules decided by the text-operations layer, so they can be tested on their own and stay consistent with the other pages, while the user still gets the same refusals and focus on the field at fault.

Today btnDelLineClick fills a LineDeleteSettings step by step. It picks the mode from the radio buttons, splits edtDelKeys with SplitKeywords, and in Keywords mode refuses a field with no real keyword (blanks alone count as none) by way of page::HasKeyword. It shows a hard-coded message and focuses edtDelKeys. Then page::ReadLineNumbers reads edtDelLineNo, edtLines and edtLineNum, passing whether the mode is Interval, and the handler copies lineNumber and interval out of the result. The rules live in a GUI helper, so nothing below the form can check them.

I will keep only widget work in the handler. It works out the mode, passes the raw keyword text and the three number fields to ReadLineDeleteSettings, and gets back a LineDeleteProblem along with the filled settings. The message comes from ProblemText, converted with GbkToQString, so the text-ops side owns the wording and the encoding is handled at the border. The line-extract and new-lines pages get the same shape, which keeps them consistent. I run the read inside Guard and use a read flag. Number parsing probably still throws on malformed text, and Guard probably reports that itself, so I just return when read stays false. As before, this happens before RunCommand touches the button.

Focus needs care. NoKeyword sends the cursor to edtDelKeys, and any other problem sends it to edtLines, the interval field. That assumes the interval check is the only non-keyword problem the reader reports. I should confirm that when I write the reader. The ordering also changes: the keyword and number checks now sit behind one call, so which problem wins when both apply is up to the reader. The line_fields.h include goes. Whether page::ReadLineNumbers still has any callers needs a look before I delete it.

Tests on the reader should pin down a few cases. In Keywords mode, an empty or blank-only keyword field gives NoKeyword. A bad interval is refused in Interval mode, while the other modes leave keywords and the interval alone. All three numbers are read whatever the mode. The resulting settings carry the mode, the split keywords, the line number and the interval.